When a page's type byte is damaged, the salvage of a player's key store cannot read that page. Its cells are intact, but they are lost anyway. Keys and values should survive this kind of damage, so recovery should read such a page's cells as the kind of page it is known to be.

Today BtreeReader::read takes the page's kind from the type byte at the start of the page, which is offset 100 on page 1. If that byte is anything other than 2, 5, 10 or 13, it returns nothing. A single flipped byte therefore throws away a whole page of whole cells. The salvage code usually knows from its position in the tree what a page should be, for example the leaf of an index or a table. So I want a public readAs(number, kind) that trusts the caller's kind, and I want to keep read(number) for callers with no such knowledge.

Rather than duplicating the parsing, I'll route both through a private read(number, optional kind). When no kind is passed, it falls back to a kindOf helper taken from the old switch. The header size still follows the chosen kind, so leaf versus interior is decided by the caller. The salvage side then needs to pick which pages to read with readAs. A test should sweep each page's type byte across every kind and none, and check that every key and value comes back unchanged.